Several game-folder test files each carry their own copy of "find widget X on layer Y", sometimes with a cast, and some also re-implement pressing a button. The copies differ slightly. Tests should share one lookup and one press in the common fixture, so they stay consistent and easy to maintain.

Today `GameFolderTest::Press` looks up the layer with `GUI.getLayer`, takes the widget with `getWidget`, asserts it is non-null and clicks its middle, flipping y against 600. The other test files repeat the same lookup inline or as a free `LayerWidget`, a static `LayerWidget`, or a `WidgetOf<Kind>` template with a `dynamic_cast`. Two fixtures also re-declare `Press` taking `const char*`, and one has a `Middle` helper. I plan to add a plain member, `FindWidget(layer, widget)`, that returns nullptr when either the layer or the widget is missing. On top of it goes a typed `WidgetOf`, probably a template in the header whose type defaults to `Widget` and which casts with `dynamic_cast`, because callers use both `WidgetOf("Fade", "Fade")` and `WidgetOf<GameField>(...)`.

`Press` then goes through `WidgetOf`. It keeps its assertion message and its click point. Every local helper and every `Press` override is deleted so that calls reach the base. String literals convert to `std::string` at those calls. A widget of the wrong type still comes back as nullptr. The existing tests should pass unchanged, which is what pins the behaviour down.